The shared scan state and its helpers still use opaque German names like RelHaeufigkeit, Gescannt, Berechnet, ZahlenProZeile, Von/Bis and Edit1/Edit2/ListBox1. This makes the code hard to read and maintain. Give them clear, descriptive English names, and keep behaviour unchanged.

Today SharedState holds Berechnet as a uint8 that is set to 1 after a scan. It also holds ZahlenProZeile, an unused-looking QString Zeile, RelHaeufigkeit for the per-count shares, and Gescannt, a ScannedRange with ZahlenProZeile/Von/Bis. The graph window reads RelHaeufigkeit and Gescannt to fill the result table and draw the stick chart. It also uses them to decide whether its cached models still match. Berechnen fills everything from controls named Edit1/Edit2/Edit3/ListBox1. I rename these to shares, lastScan, rowLength/lower/upper, and scanIntoFields, with lowerBound/upperBound/rowList controls. Berechnet becomes a bool named scanned, because it only ever holds 0 or 1.

This is a pure rename, so every reader has to move with it. That covers fillTable, drawStickChart, drawModels, showModels, the save dialogs' ResultFileName calls, and the MainWindow handlers. Dropping Zeile lets the header lose its QString include, but I need to check that nothing else still reads it. Existing tests of the scan and of the graph window's labels should keep passing once they are updated to the new names. They should still pin that the Graph button does nothing before a scan.